The market-memory code stores a moved cell's previous price (`was`) as a Qt byte array. That ties the core move-tracking data to Qt. The aim is for that value to be a plain standard string, so the logic can be used and built without Qt types. The tests still need to check the same values.

The tests in TestMarketMemory compare `move->was` and `odds[0].was` straight against QByteArray values, such as the expected `was` in the moves() data and "2.10" in resultStaysAsHandedOver(). The field type in CellMove is changing to std::string, and then these QCOMPARE calls no longer compile, because QCOMPARE needs both sides to have the same type. Rather than rewrite the expected data columns as std::string, I convert the actual value with QByteArray::fromStdString. That keeps the data-driven rows and the literals exactly as they are. QByteArray also prints readably when a QCOMPARE fails, which std::string does not do without a custom toString.

The CellMove definition, and whatever fills `was` from the loaded cell bytes, still need a look so that the conversion keeps the exact bytes and adds no trailing terminators. The tests should still show that the previous price text survives unchanged, including the 2.10 → 2.40 → 2.10 case. They should also show that `wasAt` and the move marks are unaffected.